The full game-data bake runs the fonts, pictures, sounds, models and levels generators into the game folder, but it never produces the race frame data. As a result, one bake does not leave a complete game folder. The race frames should be baked along with everything else, and a failure there should be reported like any other step.

Right now bakeGameData walks a fixed table of named steps. Each entry pairs a label with a function that takes the BakeTarget. It runs them in order and prints "bake: the %s failed" to stderr when one returns false. Race frames are not in that table, so the folder a full bake leaves behind lacks them. The fix is to add one more entry that points at a bakeRaceFrames generator declared in its own header, and to include that header here. I am not calling it separately after the loop, because the table already gives ordering and failure reporting for free. I put it last since it probably depends on models or levels already being written. That ordering still needs a look in the generator itself.

The generator must match the step signature: it takes a const BakeTarget& and returns bool. The label "race frames" reads naturally in the failure message. A test should confirm three things: a full bake writes the race frame output, a failing race-frame step makes bakeGameData report that step by name, and the earlier steps still run first.